The command-line header carries things that do not belong to parsing. A redundant dryRun flag duplicates what Preview::kDryRun already says. The shell-quoting helper lives there too, so code that only quotes words for a shell report must pull in the whole command-line interface. Tidy this so each header holds only its own concern.

CommandLine has `preview`, and a dry run is already `Preview::kDryRun`. The `dryRun` bool beside it only mirrors that, and the Preview function in main already tests `command.preview == CommandLine::Preview::kDryRun`. Two fields for one fact can drift apart, so I drop the bool. I still need to check the parser and any tests for places that set or read `dryRun` and point them at `preview`.

ShellWord is a general quoting routine. It keeps words unchanged when they are not empty and hold only [A-Za-z0-9._:,/@+-], uses single quotes otherwise, and uses $'...' with \xHH for non-printable bytes. It has nothing to do with parsing arguments. The status report code includes CommandLine.h only to reach it, so I move the declaration and its comment into a header of its own, ShellWord.h, and switch that include. Other callers probably need the same include change, and the definition moves with the declaration. Tests for ShellWord should move too. They should keep pinning the empty string, plain words, embedded single quotes and control or non-ASCII bytes.